A model's output folder is named after the model's file stem, and a stem such as "..", "." or an empty name can put outputs in the wrong place or above the destination. A Windows device name such as CON or NUL, or a name ending in a dot or a blank, breaks when the converted tree is copied to Windows. Folder names should become usable, and the same on every system.

File names longer than the limit should fail the same way everywhere. The inspect report should predict that failure.

Today the header offers only SafeName, which handles control bytes for one-line messages. It does not make a name usable as a folder. In the search code, an empty stem falls back to the whole file name and is otherwise used raw, so a stem of ".." names the folder above. Conflict keys are also compared as plain strings, so "a/./b" and "a/b" do not collide. I want a SafeComponent built on SafeName with these rules. An empty result becomes "_". Each trailing dot or blank becomes '_', so "..." turns into "___" instead of being stripped to nothing. A device name before the first dot (CON, PRN, AUX, NUL, COM1–9, LPT1–9, matched case-insensitively) gets a leading '_'. I rewrite names rather than reject them, so such models still convert.

Alongside it I add kMaxFileName (255) and FileNameFits, which checks only the last path component in bytes. OutputFile::Open refuses a name that does not fit, so the limit holds on every system, and inspect can call the same check. The search code must also normalize its keys. Tests should pin "" to "_", "..." to "___", "nul.txt" to "_nul.txt", "COM0" staying as it is, and a 255-byte versus a 256-byte last component.